When the editor changes a program byte and a program change arrives during the plug-in's own handling of that edit, the plug-in can end in an inconsistent state. The synthesizer, the edit buffer, the value last reported to the host and the host's parameter may disagree. The program change can come from host MIDI on the audio thread, from the host's bank and PROGRAM parameters, or from the synthesizer itself, and it can land inside the host's gesture-begin callback. Whatever the order, all four should settle on a single value, in both the instrument and controller builds. They should agree on the value the later event set.

Today setParameterFromEditor reads the old byte and takes a stamp. It writes the byte into the edit buffer with editBufferEdits.apply and then calls byteEdited. byteEdited opens the host gesture, reports the value, and only then sends the NRPN when sendToSynth is set, before posting the event. There is a gap between the edit buffer taking 77 and the NRPN leaving, and a host callback runs in that gap. The gesture-begin notification from openGesture goes straight to the host, and a host may do anything there, including selecting a program.

When a program whose byte is 10 loads in that gap, selectSynthProgram sends the selection, sets synthBank and synthProgram, and replaces the edit buffer. Control then returns to byteEdited, which sends the stale NRPN for 77 after the program. The synthesizer ends up holding 77 while the edit buffer and the host see 10, or the values diverge in some other way. The root cause is that sending to the synthesizer and writing the edit buffer are two separate steps, and a program change can slip between them from any thread.

I want the NRPN sent before the byte is applied, which is the order the host's own edits already use. The send and the apply should happen as one unit with respect to a program the processor selects itself. selectSynthProgram's send-or-hold plus its edit-buffer load should form the same kind of unit. I'll add a juce::SpinLock, sendAndApplyLock, held around both pairs. It has to be a spin lock rather than the bank lock because the audio thread takes it and cannot block for long.

Holding the spin lock while waiting for the bank lock would be wrong. The audio thread may be spinning on sendAndApplyLock, and whoever holds the bank lock may be waiting on that same thread. So inside the lock, the apply must never wait. I'll split EditBufferEdits::apply into a private form that takes mayWaitForLock, and add applyWithoutWaiting, which always uses the tryEnter path and queues the edit if the lock is busy. The message thread then drains queued edits after releasing the spin lock, when isWaiting is true. selectSynthProgram switches to applyWithoutWaiting for the same reason.

byteEdited then no longer sends anything and loses its sendToSynth argument. The caller in takeParameterChanges passes one argument fewer. The header comments for setParameterFromEditor, byteEdited and the new apply variant need updating to describe the new ordering. Moving the NRPN ahead of the gesture is a behaviour change, and I believe no caller relies on the old order, but that still needs a look.

The test needs a listener that acts exactly once, inside audioProcessorParameterChangeGestureBegin, and then clears its action. For each road and each build it edits the byte to 77 from the editor with isFinal set, and checks that the hook actually fired. It then settles and asserts that the synthesizer, the edit buffer byte, the last value told to the host and the host's parameter all equal the program's value. The setup must assert that the byte starts different from both 77 and the program value, otherwise the test proves nothing. The controller build skips the host-MIDI road because it ignores host MIDI. The synthesizer road waits for the synth to be idle before and after changeProgram.